The software span drawers' state and their other raster inputs currently have no place in the render context, so each render pass cannot carry its own copy. Each context should own this state, including its light-edge array, so that independent contexts can draw in software without sharing anything.

R3xRenderContext already owns per-context working storage. It has the actor work array, sized by actorWorkCapacity, and work arrays for its indirect render methods. What it lacks is the span drawers' state and the other inputs they read. Because of that, the software drawers probably take those from somewhere outside the context, which ties contexts together. I will add an R3xSpanState member named span and an R3xRasterInputs member named raster to the struct, and include the span-state header. Putting them in by value, rather than behind pointers, keeps them inside the aligned context block, unlike actorWork, which the struct holds behind a pointer.

The light-edge array inside span is owned by the context. That means whatever creates and destroys contexts needs a look: it has to allocate that array and free it, the same way it handles actorWork. The drawers also need a look, so they read from the context's span and raster and not from shared state. A test should check that two contexts get separate light-edge arrays, that destroying a context frees its array, and that software output is unchanged.